Loading a disk cache entry stats the file by path and then reopens it to read the content. The file can change or be swapped between those two steps, and nothing caps how much gets read. A hit should open the file once, without following a symbolic link, and take both its facts and a size-bounded content from that single opening. The fault-injecting test file manager must keep letting tests fail the facts and the content separately.

Today the backend's `value` calls `metadata` (an `lstat`) and then a separate `readFile(path)` that returns the whole `QByteArray`. The interface is changing so that `readFile` takes `withLastAccess` and `maxBytes` and returns a `FileRead`, meaning the metadata plus a content that carries its own error. The test wrapper in this file only overrides the old signature, so it has to change too. I could keep a single `run(FileOperation::read, ...)` around the call, but then a test could no longer fail the facts on their own. To keep the two fault kinds apart, I check `FileOperation::metadata` first and return its error as the overall failure. After that I call the real `readFile`. If that succeeds but a `read` fault is set for the path, I put the fault into `content` only.

Tests should confirm three things. A `metadata` fault on a hit surfaces as `InvalidURLResource`. A `read` fault surfaces as `CannotLoadDataFromDisk`. A missing-item fault on either one is a plain miss. I'm leaving presence checks on `metadata` alone, because they never read content.